The test helper types carry an old "T" prefix: TLoopbackServer, TReply, TRecordedRequest, TCommandHarness, TCommandResult and TUnreachableEndpoint. No other names in the test code use that prefix, so they stand out and make tests harder to read and write. The helpers should use the same plain naming as everything else. Their behaviour must stay exactly the same.

The shared test helpers in namespace test export TLoopbackServer, TReply, TRecordedRequest, TCommandHarness, TCommandResult and TUnreachableEndpoint. Every test file names them, either through using-declarations such as using test::TReply or fully qualified as test::TRecordedRequest. This file's RouteMixedCalls takes a TLoopbackServer&, and its lambdas take const TRecordedRequest& and build TReply::Json answers for the Login, RefreshToken and GetInvoiceOutbox routes. The other test code uses names like EndpointEnvironment and ExpectedReply with no prefix, so the T prefix is the odd one out. I am dropping it rather than adding aliases beside the old names. Aliases would leave two spellings for each type and keep the inconsistency alive.

This is a pure rename. The route paths, the JSON bodies built from Member(request.body, ...) and the Authorization header fallback stay exactly as they are. One side effect is that the continuation lines of each Reply::Json call now sit one column too far to the right, so I re-indent them to line up under the shorter name. The helper declarations must be renamed, and every test file that uses them must be updated together, or the build breaks. Using-lists that are sorted, like the one with CommandHarness and ExpectedReply, need reordering. I should also search for stray fully qualified uses such as test::TCommandResult. No new test is needed. The existing tests compiling and passing unchanged is enough to show nothing about behaviour has moved.